The GoodNotes error messages print byte sizes in the locale of the app's chosen language. The rows and cards print sizes with the system's formatter in the system locale. The same size can therefore look different in two places on screen. Error messages should write sizes exactly the way the rows and cards do.

Today `errorMessage` builds a `QLocale` from `langueCode(m_langue)` and passes it to `formatByteCount`. The numbers in an error follow the interface language, not the system locale. Per the comment I'm adding, the rows and cards write sizes through the system's formatter in the system's locale. When the app language and the system locale differ, decimal separators and possibly unit wording differ too. The fix is to call the one-argument `formatByteCount(bytes)`, so errors use the same path as the rows and cards. I am not building a system `QLocale` here by hand. Sharing the formatter means the two can't drift apart again. This file then has no use for `QLocale` and does need `QFileInfo`, so the includes change. The translated text still comes from `localized(..., m_langue)`; only the sizes move to the system locale.

The test in the replacement flow now installs a French system locale with `test::SystemLocale`. That test should check that a size inside the error text matches what the rows format under that locale, whatever `m_langue` is. I should also grep for other callers that still pass a language-derived locale.